The hand-entry data form is hard to read and maintain because its widgets and handlers carry bare numbered names such as Label7, Text1, Command4 and Command1_Click. Nothing in those names says which is the X field, which button ends entry, or which starts a correction, so every edit means cross-checking the layout code. The members and handlers should get names that say what each widget is and what each handler does, matching the other forms being cleaned up the same way. What the user sees and how the form behaves must not change.

The form's header declares its labels, text boxes, buttons and list under numbered names, and its slots as Command1_Click, Command2_Click, Command3_Click, HandOver_Click, Command5_Click, Command7_Click, Text_KeyDown and PasteData_Click. Apart from the comment on HandOver_Click, the meaning lives only in the layout code. There, Command1 is "OK・次データ", Command2 is "入力終了", Command4 is "OK（修正なし）" and Command3 is "入力値を修正する". Text1 and Text2 are the X and Y entry fields, and Text3 to Text5 are the correction row. I am giving each member a descriptive name, such as xField, nextPointButton, correctionNumberField and pointsList. Each slot gets a verb that says what it does: takeHandEntry, endEntry, startCorrection, handOver, cancelEntry, correctPoint, passFocusOnEnter and pasteFromClipboard. The comment on the shared hand-over slot now names handOverButton and correctionDoneButton.

I keep this to renaming the C++ identifiers only. The object-name strings passed to NamedLabel, NamedButton and TextBox stay as "Label7", "Command4", "Text1" and so on. That way, anything that looks widgets up by object name probably keeps working, and the rename carries no change in behaviour. I also leave the PasteData action's name alone, since only the slot it triggers is renamed. The other forms are getting the same treatment, so the new names should follow their patterns: passFocusOnEnter for the Enter-key handler, and headingLabel and cancelButton where the role matches.

The source file has to follow. That means the builders (buildEntryColumn, buildEntryRow, buildCorrectionRow), every signal connection and every place that enables, disables, fills or reads these widgets. Anything outside the class that reaches these public members, such as tests or a parent form, still needs a look. A test should confirm that the numbered object names still resolve to the right widgets. It should also check that the entry flow behaves as before: entering points, ending entry, handing over with or without correction, correcting a point, cancelling and pasting.